The batch window tests select a sound file by setting the list's current row and then calling the click handler directly. For single-file analysis they call the analysis slot directly. That skips the way a user really picks a file: clicking or double-clicking the row where it shows in the list. Because of this, the tests can pass even if the list is hidden, if the row is off screen, or if the mouse signals are not wired to the handlers. The tests should select and analyse files the way a user does, so that those faults make them fail.

Today the test fixture's `walkWizard` and many tests do `soundList->setCurrentRow(n)` and then call `soundListClick()` or `SingleFileClick()` themselves. Those calls go straight into the window's slots. Nothing checks that `soundList` is visible, that the row can be reached, or that a press and release on the viewport actually makes the list emit whatever signal leads into `soundListClick`. Some tests even set the directory without pressing "show_files" first, so the list might never have been shown to a user at that point.

I'll put a helper in the fixture that sends real mouse events to the list's viewport. It scrolls to the item, takes the centre of `visualItemRect`, and sends a press and a release to the viewport. Then it asserts that `currentRow()` became the requested row. For a double click it also sends a `MouseButtonDblClick` and then a second release, which is the order Qt delivers them in. The helper asserts up front that the item exists, that the list is visible and that its rect is not empty. Those asserts are what expose hidden or missing rows. I chose synthesised events over `QTest::mouseClick` so the fixture does not need QtTest's widget event helpers and the exact event sequence stays explicit.

Other tests need adjusting. Some must press "show_files", and in one case also "goto_parameters" and "features_calc", before clicking, so the list is actually on screen. Repeated single-file runs double-click the current row, clamped to 0. One test, `EmptySoundListSaysSo`, has no item to double-click, so it keeps calling `SingleFileClick()` directly, standing in for another window's panel, and first asserts that a dialog text was shown. The tests should pin down that a real click selects the row and enables `to_segmentation`, and that a double click runs the analysis.